When a break begins, the full-screen break panel covers the screen, but the keyboard stays with whichever of our windows had it before. Keystrokes go on acting on the hidden window behind the panel, Tab cannot reach "Skip Break", and screen readers are not told that the panel appeared. While a break shows, the panel should hold the keyboard if one of our own windows had it. A keyboard owned by another application should be left alone. When the break ends, the keyboard should go back where it was, and assistive technology should learn that the panel came up.

Right now showBreakOverlay creates the panel and calls orderFrontRegardless, then installs the Esc monitors. The keyboard is never touched. closeBreakOverlay removes the monitors, calls orderOut and erases the entry. So a focused field in the main window, or a sheet, keeps receiving keys while the panel hides it. AppScenes::showMainWindow also calls requestActivate even in the middle of a break, which sends the keyboard under the panel. Nothing notifies accessibility either.

The panel interface needs a way to take and report the keyboard. I'll add virtual makeKey and isKey with defaults that return false, so panels that can't take the keyboard just decline. QtPanel implements makeKey by clearing WindowDoesNotAcceptFocus and requesting activation. It refuses when the panel isn't ordered front, is click-through, or isn't visible. The sim panel records the state. In the presenter, the panel should take the keyboard if QGuiApplication::focusWindow() is non-null, because a null focus window means another application is in front and we must not steal from it. I also record the window that had the keyboard in a QPointer on OpenPanel, so a window that gets destroyed reads as null and isn't dereferenced. If makeKey fails, I log it and leave tookKeyboard false.

The case that needs care is one break replacing another. By the time the new panel is shown, focus may already sit on the old panel. If I read focusWindow then, the new panel would promise to return the keyboard to a panel that is about to close. So, for any other panel that took the keyboard, I inherit its keyboardReturn, and I treat it still being key as reason enough to take the keyboard now. On close, I hand the keyboard back only if the closing panel took it and is still key; if the user clicked elsewhere in the meantime, I leave things alone. I also skip the hand-back when a remaining panel has tookKeyboard set, so the old panel closing doesn't pull focus away from the new one. If the saved window has since closed, which the pop-over does when it loses the keyboard, I fall back to the first visible, non-minimized top-level window of type Qt::Window, probably the main window. If there is none, I do nothing.

showMainWindow must not activate the main window during a break. I'll add a public takeKeyboard(returnTo) that finds the panel whose monitorsOn flag is set, meaning the running break rather than one on its way out. It gives that panel the keyboard with the main window as the return target. When it reports false, showMainWindow activates the main window as before. For accessibility, I post a QAccessible ObjectShow event on the content after ordering it front. The content's role and name, an alert named by the headline, probably live in the QML.

The test should use real QtPanels. It shows our own window and makes it active, starts a break, and checks that the content's accessible interface is an AlertMessage named "Look 20 feet away". Focus should reach the panel's content, with no control focused before Tab. Space must not end the break; Tab should reach the skip control and Return should press it. After the panel goes away, focus should be back in the original window, on the same control.